The analysis code and its tests do not match the project's clang-format style. Declarations and long expressions are wrapped by hand, and a formatter run would reflow the hand-aligned test case tables into something hard to read. The goal is a tree that stays stable under clang-format, with the case tables kept in their column layout so reviewers can still scan them.

Right now ChargeAnalysis is declared and defined with the parameters broken after measPeriod. The `tail` string in ResistanceAnalysis is wrapped to a narrower width than the formatter uses. In this test file, the loop in IndexLeftOverFromAReplacedDataSetShowsNothing breaks its std::vector<std::pair<int, int>> initializer and its EXPECT_FALSE message at places clang-format would not. Running the formatter alone would fix these spots. It would also rewrap the ChargeCase table in PanelTexts, where each entry keeps its name, currents, period and indices on one line and its expected text on the next. That layout is what makes the table readable.

So I reformat the ordinary code to the formatter's output. I put the case tables inside clang-format off/on guards instead of reshaping them, because the tables are data. The same applies to the LineCase and Case tables in the resistance and selected-analysis tests. Apart from the guards, I only move whitespace and line breaks. The tuples in the loop, the expected strings and the streamed diagnostic must stay the same, so the tests check exactly what they checked before. To confirm the result, I run clang-format again and expect no further changes, then run the unchanged tests.